The native module's function table is hard to read and maintain: every fast-call entry repeats the same pointer casts and flags, and section comments drift from the table. The two no-argument entry points are also declared without the no-throw guarantee the others carry. I want uniform, compact registrations and consistent declarations, with the module's public behaviour unchanged.

Today the header declares is_rust_core_active and get_core_version without noexcept, while every fast-call entry point such as extract_features_rs or consume_nonce_rs carries it. The header is also split by comments for telemetry, curvature, keystrokes and state engine, which mirror labels in FUNCTION_TABLE. In that table each fast-call row repeats the double reinterpret_cast through void(*)() and METH_FASTCALL | METH_KEYWORDS, so the cast logic is spread across nine entries. I'd rather build each PyMethodDef through one small helper per calling convention, keeping the cast and its explanation in a single place, than add another cast-hiding macro.

With the table flattened, the grouping comments in the header no longer correspond to anything, so I drop them. Adding noexcept to the two no-argument declarations means their definitions must say noexcept too, or the build fails on mismatched exception specifications; clear_state_engine_rs and get_state_engine_stats_rs probably deserve the same check. A noexcept function pointer converts implicitly to PyCFunction, so the no-argument helper needs no cast. A test should import the module, confirm the functions appear in the same order with unchanged __text_signature__ values, and call a no-argument and a keyword fast-call function.